Laying out marked text in Preserve and None modes is slower than it needs to be when soft breaks and group marks are rare. Every byte still goes through the full byte-by-byte pass, even in long runs of lines where nothing has to be decided. The only change such lines need is for space marks to become spaces. I want that common case to be fast, and the output must stay byte-for-byte identical to today's for every mode and variant. That includes appending after existing content in `out`, with or without spare capacity.

Right now `append_marked_lines`, for Preserve and None, wraps `out` and the whole of `text` in a `PassBuffer` and hands it to `single_pass`. In these modes widths never matter. The pass only reacts to soft breaks, group marks and the bytes the mode keeps, which are all in the range 0x01 to 0x03. Everywhere else it just turns `MARK_SPACE` into a space. So any line free of those bytes comes out as it went in, with its spaces restored. We still pay the pass's per-byte cost on it.

My plan is to split the text before the pass runs. I scan forward for the first byte from 0x01 to 0x03. Then I step back to the start of its line with `rfind('\n', i)`, or to 0 if no newline comes before it. Everything before that point gets appended directly, with space marks rewritten. The pass then runs on the rest, which starts at a line start. I stop at the line start and not at the byte itself because the pass probably carries state within a line. I am assuming it starts afresh at each line start, and that needs a check against `single_pass`. I could instead put a fast path inside the pass loop. Doing it in the caller keeps the pass untouched, and the scan becomes simple to vectorise. With SSE2 the scan subtracts 1 and uses an unsigned min against 2 to test for the 1..3 range. The rewrite compares each byte to zero and ORs a space into the matching lanes. A scalar tail handles the leftover bytes. The SSE path compares against zero while the scalar path compares against `MARK_SPACE`, so I need to confirm that `MARK_SPACE` is the zero byte.

Edge cases. If no byte in the range turns up, the whole text is copied and we return without building a `PassBuffer` at all. If the first marked byte is on the first line, the prefix is empty and behaviour is as before. Empty text now returns early instead of running the pass. That should leave `out` unchanged, but I'll check that `finish` never added anything in that case. Because the prefix is appended to `out` before `PassBuffer` takes it over, the buffer has to treat the existing content of `out` as already written. I believe its append flag does this, but the reserved-capacity test case matters here.

The existing test mostly puts marks throughout the text, so the new path would rarely get a long prefix. I'll add a case that keeps only the last mark. Every byte from 0x01 to 0x03 before it gets replaced with 'x', and the result is compared with `reference_single_pass` after a "head" prefix. That covers long copied runs, including any 16-byte SIMD blocks, the step back to the line start, and the hand-off into the pass.